Every exported routine in the Merid printer driver wraps its body in its own catch-all block. Each block logs the module and routine name, then returns a fallback value. The same few lines are copied dozens of times across the payment, receipt, invoice, report and barcode routines, which makes it easy to mistype a routine name or return the wrong fallback. The failure handling should be written once and shared. Each routine must keep the same observable behaviour: the same log entry and the same value when something throws.

Right now getComando_Pagamento, getComando_NonPagato and the two InviaPagamentoCorrispettivo routines each open a try, and their catch (...) calls logFailure with kModule and the routine's name. The Invia routines then return false, and the getComando routines return whatever `command` holds. The other modules repeat this pattern with their own names and fallbacks.

I'll route all of them through one shared helper. It takes the module, the routine name, the fallback value and a lambda holding the original body. Bool routines can let the fallback `false` fix the type. The string builders need the type spelled out and a `-> std::string` on the lambda, because their fallback is sometimes a literal and sometimes a local.

The subtle case is getComando_Pagamento. The comment says a failure in showPayment leaves the command whole, so the fallback there is the local `command` as it stands when the exception arrives, not the empty string it held when the call began. I need to make sure the helper holds the fallback by const reference and copies it only inside its catch. Otherwise that promise quietly breaks. The lambdas capture by reference, so importo and nome are still the caller's objects.

The tests should force a throw inside each wrapped body and check two things: the logged module and routine name, and the returned fallback. For getComando_Pagamento, a throw from showPayment should still return the fully built command, and a normal run should return exactly what it did before.